The C++ sources do not follow one consistent layout. Function braces sit on their own line, even one-line functions take four lines, short guard clauses are split over two lines, case labels sit flush with their switch, and closing namespace comments use a single space. This makes the code long to scroll and makes review diffs noisy whenever someone's editor reformats a file. The project should move to one compact style in every file at once: attached braces and short bodies kept on one line where they fit. Behaviour must not change at all.

Right now this file, and the others around it, open every function body with a brace on its own line. Trivial bodies such as `JobContext::check`, `redrawn`, `drawnCovering` and `pixelSize` each take four lines for a single statement. Every early return or throw guard is split into an `if` line and an indented body line. That covers `if (!needScale)` in `preScale` and the `isNull` and `painter.begin`/`painter.end` checks in `placed`. Namespace-closing comments are written `} // namespace`. In the neighbouring files, `case` labels sit at the same indentation as their `switch`.

None of this is wrong. The problem is consistency: the layout is a mix of habits and not something a tool enforces. I want a single style that one formatting run can apply everywhere, with attached opening braces, short functions and short `if` bodies on one line when they fit, two spaces before trailing comments, and case labels indented one level inside their switch. Doing it by hand file by file would drift again. So I apply it mechanically to the whole tree in one pass, and later changes carry only real edits.

It has to be done across the project, not only here. The surrounding files (the print job code, `AppModel::makeJob`, `run`, `cancel`, `showStep`, `dispatch`, `removeAll`, the model constructor and setters) get the same treatment in the same change, so the codebase never sits half converted. Splitting it across several changes would leave reviewers unsure which style is current. Anything not yet converted still needs a look after the run.

There are a few edge cases to watch. Where joining a line would overrun the width limit, the formatter must wrap somewhere else. In `enlarge`, the `ImageFile::outputURL` call now breaks after `const QString file =` and puts the whole call on the next line, where before the arguments were aligned under the open parenthesis. Long expressions such as the `std::min(std::sqrt(...))` line in `preScale` stay as they are. Bodies with more than one statement keep their multi-line braces. The `try`/`catch` in `pdfBackground`, the lambda passed to `std::any_of`, and `loadPreferences`' `if` with an initializer and a wrapped assignment keep their current shape. The constructor initializer list stays on its own line and only the brace attaches.

Since this is layout only, I need to make sure no token moves in a way that changes meaning. Every `if` condition, thrown error and return value stays character for character the same: `AppError::cannotSave()`, `AppError::toolFailed(BridgeTexts::colourConversion())`, the `0.25` floor and the `/ 2` in `preScale`. The braceless `if` bodies stay single statements, so joining them onto one line cannot swallow or drop a statement. Namespaces open and close in the same places. Only the comments change spacing.

For testing, the existing unit tests for the job steps and the model should pass unchanged, because no behaviour moves. The right guard going forward is a formatting check in CI that runs the formatter in check mode over the sources and fails on any difference. That pins the new style in place, and a rerun of the formatter on this tree should produce nothing. A plain build with warnings as errors is also worth doing, to catch any accidental edit hiding in the reflow.